The main window is hard to use with a screen reader. Several visible controls have no accessible name: the notes box's scroll bar, the status bar, the menu bar, and the labels that show the company name, the department name and the hint text. Data labels also announce only their text, with no caption. The connection state label has a caption but never exposes its current value. Every visible control should be named, and each data label should announce both what it is and what it currently shows, so that users who rely on assistive technology can follow the window.

Right now the window sets text on its data labels directly. connectionStateLabel gets a fixed accessible name, "Stan połączenia", and showConnectionState only calls setText. Once an accessible name is set explicitly, Qt reports that name rather than the label text, so a screen reader hears the caption and never the state. companyNameLabel, departmentNameLabel and hintLabel have no accessible name at all. When they are empty, or hold only the single space that departmentNameLabel is given, the accessibility tree has nothing useful to say. The hint text arrives through the QEvent::StatusTip branch of MainWindow::event, which also only calls setText. The vertical scroll bar on notesEdit, the status bar and the menu bar are also unnamed.

The root cause is that text and accessible name are set in separate places, so they drift apart. I want a single small helper in the anonymous namespace that takes a label, a caption and a text. It sets the text and builds the name as the caption, or as caption plus ": " plus the trimmed text when that is not empty. Trimming matters because departmentNameLabel often holds " ". Without trimming, the name would end in a colon followed by blanks. With it, the name falls back to just "Dział". Hint text and company names may carry stray whitespace too, so the same rule suits all four labels.

I could subclass QLabel or hook its text changes, but a plain function is less intrusive. The places that change these labels are few, and each is easy to route through the helper: buildView, the StatusTip handler, showConnectionState, loadStaff and clearBrowser. Company and department always change together in loadStaff and clearBrowser. So I will add a private member, showCompanyAndDepartment, declared in the header, that applies the helper with the captions "Firma" and "Dział". Calling it once in buildView, right after both labels are created, means they are named before any data loads. The same goes for connectionStateLabel and hintLabel, which get an empty-text call so they start with their bare captions.

The other controls just need fixed names. The notes scroll bar is always visible because of ScrollBarAlwaysOn, so it should be named. That needs the QScrollBar include for verticalScrollBar(). The status bar becomes "Pasek stanu" and menuBar() becomes "Menu". The static labels made by makeLabel, such as " Pracownicy firmy '", already carry visible text, so they should be named by their content and need no change.

There are some edge cases. loadStaff still updates the labels before it checks the connection, so the names stay current even when offline. clearBrowser keeps the single space for the department, and the helper's trim turns that into just the caption. I need to keep the order in buildView right: the helper must run only after the labels exist.

A test should walk the accessibility tree from the main window. It should collect every visible child whose name is blank, skipping pure containers such as panes, splitters, grips, separators and clients, and assert that the list is empty. It should then check that the accessible names of connectionStateLabel, companyNameLabel and departmentNameLabel contain the live values from a connected fixture. Finally, it should trigger a status tip, for example from searchAction, and confirm that hintLabel's name picks up the hint text.